Several dialogs each convert between UTF-8 and UTF-16 with their own private helpers and fixed-size buffers. The helpers differ in how they handle length limits, terminators and failure. We want one shared pair of conversions, usable by every library, that converts the whole text and behaves the same way everywhere. Call sites should then drop their ad-hoc buffers.

Today the simulation editor has its own Utf8ToWide and WideToUtf8 built on std::string and a pointer plus length. The map options dialog has Wide, which converts into a kOfflineMapsFolderSize array. The GPS config dialog has Widen, which truncates at kComboTextChars. The tracking and GPS apply paths call WideCharToMultiByte into stack arrays sized chars*3+1. Each one copes with failure and overflow differently, and the -1 length forms stop at the first NUL. I am putting one pair of functions next to Utf8Text, since that header is already the UTF-8/UTF-16 holder. They take string_view and wstring_view, so a std::string, a char array or a literal all bind without copying, and embedded NULs are converted too. The Win32 calls take int lengths. So an empty input, or one longer than INT_MAX, returns the empty string rather than wrapping a cast, and a call that returns zero units also gives the empty string.

Callers then change. The folder check moves from a byte count that includes the terminator to size() >= kOfflineMapsFolderSize, which keeps the same limit. The tracking URL still goes through Utf8CutLength on the result's c_str(). Tests should cover an empty input, an embedded NUL, multibyte round trips, invalid UTF-8 coming back as U+FFFD, and the folder length boundary.